The Facebook sign-in window hands the delegate an access token from any page's fragment once a load finishes. That includes pages that failed to load, plain-http addresses, and pages other than the configured redirect. Only the loaded, configured redirect page over https should supply a token.

Right now webViewDidFinishNavigation ignores whether the load succeeded. It shows the window for login.php and otherwise parses access_token from whatever URL the view holds. A page whose certificate was refused still leaves its address, fragment included, in the view. So does a redirect to plain http or to another host. Any of these can therefore deliver a token. I'll have the slot take the loadFinished flag and return early when it is false. I'll also let only a URL that VQFacebookAuthHelper::isRedirectURL matches on scheme, host, port and path hand over a token.

Separately, a page subclass refuses non-https navigations, except about: and data: in subframes, so the window never lands on http. The header comment and the slot's signature need to follow. A test should cover four cases: the refused certificate, plain http, another path on the same server, and the redirect path on another server. None of them may yield a token or show the window, while the real redirect still delivers its token.